Test helpers are split across namespaces: `brivana::test` holds `FixedDateTime` and `TemporaryRecordPlace`, while the temporary directory comes straight from `QTemporaryDir`, whose path is converted and suffixed with "/" by hand in each test. Tests should build their record setup through one consistent set of helpers, so the setup is not repeated and the namespaces do not drift apart.

In `theWindowBuiltWhileTheNameIsTypedLeavesTheTypingInThePrompt`, the test makes a `QTemporaryDir`. It hands `records.path().toStdString() + "/"` to `brivana::test::TemporaryRecordPlace` and takes `FixedDateTime` from the same `brivana::test` namespace. Every test that needs a record place probably repeats that conversion and the trailing slash by hand. That is easy to get wrong and ties the tests to Qt's string types. The helpers now live under `brivana::testing`. There the directory wrapper is `TempDir`, whose `recordDir()` returns the path already in the form the place expects, and `FixedRecordPlace` takes that path directly. I switch this test to `TempDir`, `FixedDateTime` and `FixedRecordPlace` and drop the manual path building.

The `Tavola` construction with random, dateTime, place and keeper, and the use of `dialogs_`, stay as they are, so what the test checks does not change. I still need to check that `recordDir()` keeps the trailing separator the old code added by hand. I also need to update the other tests and includes in this file that still use `brivana::test` or `QTemporaryDir`. The test passing as before with the new helpers is the check here.